Several window-control test fixtures each repeat the same setup boilerplate: switching to the virtual clock, resetting input, and registering a parent window class by hand. Consolidate that setup so fixtures stay short, consistent, and can't drift apart as more control tests are added.

Right now ListBoxTest::SetUp calls host::UseVirtualClock(true) and host::ResetInput(), fills a WNDCLASSEXW with the class name, window procedure and background brush, and asserts that RegisterClassExW succeeds. ScrollTest does the same with only the class name, procedure and brush differing (COLOR_3DFACE versus COLOR_WINDOW). I want one shared routine in the test support header that takes exactly those three varying inputs and returns whether registration worked. Each fixture then becomes a single ASSERT_TRUE call followed by the existing WarmUp and the GDI handle snapshot, which stay unchanged.

A bool return keeps the fatal assertion in SetUp, where gtest expects it. The helper must keep the clock-then-input order and set cbSize. It also has to fail the same way the old check did when registration fails, for example if a class is already registered. Other fixtures using this pattern probably need the same conversion. The existing tests should still pass, and the handle-leak checks should stay steady.